Programs that hand the container's rows on as a table, such as the DuckDB shell, drop records of another width without a word. The query command already counts them on its stats line. Users should be told how many such records exist, so no data goes missing unsaid.

Today duckdb_command calls attach_qel and throws away what it returns. It prints the schema, runs the SQL and prints the rows. Records that a delimited table keeps but answers as no row never reach the result, and nothing tells the user they exist. attach_qel returns Stats, and those stats probably carry other_width_records. So I only need to keep the return value and report it. I don't want a second wording of the message. The query command's other_width_clause already builds it, so I pull that into shared other_width_text and other_width_note helpers in cli/query_command.h, which qel arrow will also use.

The note goes to standard error, so standard output stays only the schema line and the result rows. When the key is missing, is not an integer, or is not positive, the note is empty and nothing prints. A test should check the note's exact text when the count is positive, and check that a container without such records produces no stderr output.